Several test files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded oddly, and some include groups are out of order. The goal is for the test sources to come out unchanged when the project's formatter is run over them. That keeps later diffs free of whitespace noise and lets a formatting check pass. Test behaviour must stay exactly the same.

In this test file the `debug_lines` helper is a single-line inline body that runs too wide. The `last_percent` expectation also carries its trailing comment after extra alignment spaces, which the formatter would collapse to two spaces. The other test files show the same kind of drift. Long `EXPECT_EQ` calls and brace initialisers need wrapping, one `EXPECT_EQ` that now fits on one line should be joined back, aligned comments need re-spacing, and in one file the header under test sits above the gtest include instead of in the project include group. The fix is to reformat by the formatter's rules rather than hand-tune each spot, so the result is stable on the next run.

Nothing semantic may move. The count of "begin\r\n" in b.ipp.ssl stays the same, the expected value 99 stays, and assertion order is untouched. Include reordering could in principle matter if a header were not self-contained. I should still check that the settings header still builds when it is no longer included first. The check here is that the suite compiles and passes as before, and that the formatter reports no further changes.